Before each run, the staleness check reads the whole data file to compare its digest with the checked-data record. For a large file this is slow, even when nothing has changed since the input check read it. It should trust an unchanged file status and skip the read, and still catch any real change.

The launcher in LaunchModule calls stale_input_check with the display name already worked out by try_gbk_to_utf8 and a plain false for the recorded flag. refuse_stale_input_check passes the result of input_check_recorded(c) the same way. Both values are computed before the check runs. Once the check can accept a stamped status without reading the file, these values are probably needed only when it falls back to reading and reporting. So the name and the recorded flag become callables that stale_input_check calls only when it needs them, and the eager work goes away. I keep the call sites' behaviour: the launcher's name still falls back to an empty string, and its recorded flag is still always false.

The other pieces go along with this. record_data_read moves to read_data_file and writes the stamp into the record, and the header documents the ctime rule. The tests call with lambdas and add cases: same status taken without reading; changed bytes with the mtime set back; a mode change; a same-size file renamed in with the same mtime; a changed record time.